In the browser build, start-up runs as one unbroken stretch. It sets up the music, reads the player's record and decodes every picture. While it runs the page stutters and a first tap goes unanswered. The page should stay responsive throughout start-up, and input given meanwhile should not be lost.

Form_Load sets MusicPath and then runs InitMusic, LoadPlayerRecord and LoadBufferFrm one after another on the thread it shares with the page. LoadBufferFrm decodes eight PNGs in a row, which is probably the longest part. Nothing in this sequence yields, so the browser gets no turn until it is all done. I want a hook on the host, Breathe, whose default does nothing, so the desktop hosts are unaffected. The web host yields only when it has held the thread for at least 8 ms since its last turn, and yields with fg_web_sleep(0). Calling it freely is then cheap, and the code avoids sleeping on every call. It avoids pushing the work into DoEvents, which would deliver input early.

In Form_Load I place a call before InitMusic, one after it, and one before LoadBufferFrm, which itself breathes after each picture. The web host has to start breath_ at start_ so the first call measures from construction. Input that arrives during a breath has to wait in the queue for DoEvents, not reach the game before InGame and Busy are set. I still need to check that an unload during a breath behaves well. A test should pin down that a fake host's Breathe is called during Form_Load, and that start-up still results in Loaded and music playing.